Two gaps in FAT volume handling. First, a damaged FAT chain can come back to clusters already collected. It can run on through cleared entries into the first cluster of an earlier run, or link into the middle of one. The file's runs must then end at that point: no cluster read twice, no runaway. Second, 8-bit bytes in short names should be decoded with the CodePage set in Base.dat beside the program, falling back to 437, so that cards written under code page 1252 list their real names.

The existing cyclic-chain test covers a chain that loops and a file size that no volume could hold. It checks that a single run bounded by the volume comes out. A rule I have to keep in mind is that a cleared FAT entry inside a chain is taken to run on to the next cluster. That rule makes a return to an earlier run more likely than a clean loop back to the cluster just left. The follower in GetFatFileRuns has to notice a revisit whether it lands on a run's first cluster or anywhere inside it. My guess is that the present check is too narrow for one of these shapes, and in any case neither shape is pinned down yet.

I will extend the same test rather than write a new fixture. I take a block of free clusters, 40 from the end of the volume, so the run-on rule has room to work. One case links c to f+5 and f+5 to f. From f the cleared entries run on through f+4 and then reach f+5, which is already the first cluster of a run. The expected runs are therefore {c,1}, {f+5,1}, {f,5}. The other case links c to f; f runs on to f+1, f+1 links to f+10, and f+10 links back to f+1, which sits in the middle of the run {f,2}. The expected runs are {c,1}, {f,2}, {f+10,1}. I restore the image bytes between cases, and I convert each run's start sector back to a cluster number through dataStart and spc. That lets the expectations read in clusters, which is how the chains are written.

Whatever the fix turns out to be, the check has to be "this cluster is already in a collected run", not "this cluster equals a run's start". The two cases are there to tell those apart. The test should also insist that the cluster closing the loop is not emitted again and that no run is stretched past the point of return.

The second need is code pages. A short-name entry stores raw bytes, and 0xC9 means É in 1252 but ╔ in 437. Picking one fixed table gives wrong names on cards written by systems using the other. The user's setting in Base.dat beside the program is the natural place for the choice, because other switches such as NoFixRecycle are already read from there. The test should go through that same file, via ScopedProgramFolder, instead of some internal hook, so that the path a user actually takes is the one exercised.

For the image I use mtools. An mtoolsrc with default_codepage=1252 makes mcopy write "CAFÉ.TXT" as a short name holding the byte 0xC9. Before trusting the result I check that the bytes "CAF\xC9    TXT" really appear in the image. If mtools ever writes an LFN-only or escaped name, the test should fail saying so, not pass or fail for the wrong reason.

With that image I parse twice from a MemorySectorSource. The first parse uses "CodePage=CP1252", and I expect to find CAFÉ.TXT. The second uses an empty Base.dat, and I expect CAF╔.TXT, which pins the default to 437. On failure I print the listing to make a mismatch readable. The parser probably needs to read the setting wherever it builds the OEM-to-Unicode table. That reading needs a look, so that it happens per parse and not once per process; otherwise the second case would inherit the first case's page.